When a large array from the huge-page allocator is freed, such as the old array a doubling table leaves behind, its pages are unmapped outright. The next page taken then has to be mapped, faulted in and cleared fresh. Those freed pages should go back into the ready reserve instead, so later takes can reuse them.

Today the deallocate path sends a single page to GivePage. For anything larger it calls UnpoisonMapped and then Unmap, which does a munmap of the rounded size. A table that doubles throws away a multi-page array that is already faulted in and has been cleared once. Meanwhile TakePage may go on mapping fresh pages. I want a call that frees a mapped region the way GivePage frees one page. It walks the region a kPageBytes page at a time and gives each page to GivePage. The reserve keeps the pages it has room for, and GivePage unmaps the rest. This works because Map returns memory aligned to kPageBytes and whole pages long. Each page can stand alone, and the kernel accepts a munmap that splits a mapping. Null or zero-byte calls return early, as Unmap's do.

A test should run in a fresh process. Freeing a five-page array should leave five pages ready. Freeing a twenty-page array afterwards should leave sixteen, with the rest unmapped. A page taken next should come from one of those freed ranges, be page-aligned, and be writable right to its last byte. When Mapping() is false, as under a sanitizer, such arrays come from the general allocator and no page should be kept.